The loopback test server helper has grown heavier than it needs to be. Its peer class offers two ways to read (up to a marker, and to the end of the stream) that do nearly the same thing. The end check takes a wait time that breaks the rule that every wait is 5 s. The comments repeat themselves. Worse, sending to a client that stops reading can block past the promised 5 s and hang a test. I want a smaller, plainer interface in which every wait, sending included, gives up after 5 s, so a broken test fails instead of stalling.

The header declares LoopbackPeer with an out-of-line constructor and destructor, explicitly deleted copies, and separate ReadUntil and ReadToEnd calls. SeesEnd takes a waitMs that defaults to kWaitMs, and each member has a long comment. In the implementation, Send calls send and relies on EAGAIN or EINTR to fall into a poll for POLLOUT. The socket is a plain blocking one, though. When the client stops reading and the buffers fill, send simply blocks, so the 5 s deadline in Send is never reached and the test hangs. A small receiveBufferBytes provokes a different case: it caps what the test side buffers, so it is the client's sends that find no room.

I want Send to poll for POLLOUT against the deadline before every send, and to send with MSG_DONTWAIT. Then the wait is always the poll, the deadline holds, and a partial or EAGAIN result just loops back to the poll. I could make the socket non-blocking instead, but that would touch accept and every read path. Keeping the socket blocking and making only the send non-blocking is the narrower fix. I will state in BoundSocket's comment that the socket is blocking, so nobody assumes otherwise.

For reading, ReadToEnd is ReadUntil with a marker that never matches. So ReadUntil with an empty marker will mean "up to the end", and ReadToEnd goes away. SeesEnd will always use kWaitMs. That keeps the header's promise that every wait ends after 5 s without exception. The trivial constructor and destructor can move inline into the class. ReceiveMore can become one guarded recv that appends what came and reports whether anything did. If WaitFor itself returns false for a negative handle, ReceiveMore, Send and Reset need no separate closed-handle checks, because Close already ignores a negative handle. The comments shrink to one line where one line says it. The server's class comment absorbs the note on receiveBufferBytes.

Other code has to follow. Any test that calls ReadToEnd must switch to ReadUntil with an empty marker. Any test that passes a wait to SeesEnd must drop it. I still need to search the tests for both. The benchmark that quiets standard output pulls a QuietStdout from the test support directory. That helper is small, and only the benchmark needs it, so it can live inside the benchmark file. The benchmark then includes fcntl.h for open, and the shared include goes away.

Edge cases for tests. ReadUntil with an empty marker must return everything once the other side closes, and must not return the first byte. Send to a peer that never reads must return false within about 5 s rather than hang. Send, ReceiveMore and SeesEnd after Close or Reset must return promptly without touching a closed descriptor. SeesEnd must report an orderly end, and must not report one while the connection stays open and silent. Reset must still give the client a reset rather than an orderly end.